When the terminal sends more than one log (command 5) during a single operation, each one after the first gets a new file whose name has "_pos" appended again, as in _pos.log, _pos_pos.log and so on. That is not a useful layout: the names grow with every log, the folder fills with oddly named files, and nothing looking for "<stamp>_pos.log" finds the latest log. Each operation should have exactly one terminal log file, <stamp>_pos.log, beside its own <stamp>.log. A later log in the same operation replaces the earlier one and keeps its owner-only permissions.

Today the file-log session test expects a second command 5 to produce <stamp>_pos_pos.log next to <stamp>_pos.log, and it checks both files byte for byte. The growing suffix probably comes from deriving the terminal log's name from whatever path the session last wrote, so the "_pos" is added once per log. That still needs a look in the session code. Either way, the intended rule is simpler: the name comes from the operation's stamp, and every terminal log in that operation goes to the same <stamp>_pos.log.

I want a later log to replace the earlier one rather than be appended to it. The terminal sends a complete log each time, so the newest one is the one worth keeping. Writing it as a whole new file that is renamed over the old one also means a shorter later log cannot leave the tail of a longer earlier one behind. The directory-level tests are gaining a replace primitive with exactly these properties: it swaps in a new file, gives it mode 0600, and gets a new file id. The session should probably write the terminal log through that primitive instead of opening a derived name. Whatever writes the file still has to use text mode, so Windows line ends stay CR LF, as the test's TextFile expectation requires.

In the test, I reorder the two command 5 payloads. A plain "first journal" goes first, and the binary payload with CR LF, NUL and 0xFF bytes goes second. The surviving file then has to match the harder payload exactly, and ReadFile equality catches any leftover bytes or mangled line ends. The expected listing becomes just <stamp>.log and <stamp>_pos.log. The permission loop now covers only those two files and still expects 0600, with Mode returning the given bits on Windows, which has no POSIX modes. Later in the same test, after the next operation runs, the folder count drops from four to three: the two files of the first operation plus the next operation's own log. Every name that does not start with the first stamp still has to be 0600.

While I am in the file, I merge the two stacked comments on Mode into one. As written they are split, one saying the function returns -1 for a missing path and the other talking only about Windows. The merged comment states both cases: the permission bits of the path, -1 when it does not exist, and on Windows the bits passed in.

The test should pin down three things: that exactly one terminal log file exists per operation, that it holds the last log received byte for byte, and that it stays owner-only.